The extension list and the extension table it is split into can drift apart. The options dialog, the command line and the loaded registry settings each write g_FileExt their own way and rebuild the table separately, or not at all. A run can then strip the wrong extensions or none. Every change to the list should keep the table in step.

Today TakeOver in the options dialog reads the EXTENSIONS field straight into g_FileExt and then calls BuildExtensionTable. The command-line path copies optarg into g_FileExt and rebuilds once after the option loop. InitializeApp rebuilds after GetRecentData. The rule is only a comment: whoever changes g_FileExt calls BuildExtensionTable. Any writer that forgets it leaves g_NumExt and g_ExtList stale. I want one setter that copies the list, cut to the buffer, and rebuilds the table, and every writer should go through it.

The dialog will read into a local buffer of sizeof g_FileExt and hand that to the setter. GetRecentData writes through its text table, so it should rebuild right after RegCloseKey. That makes the rebuild in InitializeApp redundant. As a fallback, TakeRunSettings should also rebuild before copying the table. A test should set g_FileExt directly to "ogg,flac" and check that a run still gets both entries.